Our MQTT client talks to brokers only over MQTT 3.1.1. That protocol clears the retain flag on any message it forwards to a subscriber that already exists, so a subscriber cannot tell a stale retained message from a fresh one. We want remote configuration commands arriving over MQTT, and acting on a left-over retained "set" value would be wrong. We need to be able to opt in to MQTT 5 for the connection, and to subscribe so that messages keep the retain flag they were published with. Existing users who do not opt in should see no change.

Right now MqttClient always connects with libmosquitto's default protocol. subscribe() keeps a QStringList of filters and sends each with mosquitto_subscribe at QoS 1. It does this when connected, and again from onConnect for every new session. A refused connection is turned into text with mosquitto_connack_string. Under 3.1.1 the broker clears the retain bit on deliveries to existing subscriptions. The upcoming command handler, whose messageReceived takes a `retained` argument, therefore cannot rely on that flag. MQTT 5 has a per-subscription "retain as published" option that fixes this.

I'll add an `mqtt5` option, off by default. When it is on, the constructor sets MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5 through mosquitto_int_option, and a failure goes through check() like the will. I need mqtt_protocol.h for the constants. subscribe() gains a `retainAsPublished` parameter, defaulting to false so existing callers still compile. I store the subscription as a pair of filter and flag, and AND the flag with mqtt5 so it can never matter on a 3.1.1 connection. Sending moves into one helper, sendSubscription. Both the immediate path, wrapped in afterLoop, and the resubscribe loop in onConnect call it. On MQTT 5 it uses mosquitto_subscribe_v5 with MQTT_SUB_OPT_RETAIN_AS_PUBLISHED or 0, and otherwise plain mosquitto_subscribe. Having one helper keeps the two paths from drifting apart. I also keep the UTF-8 QByteArray alive in a local for the whole call, instead of passing constData of a temporary.

One edge case is the refusal text. Under MQTT 5 the connect callback's code is a reason code, not a 3.1.1 connack code, so mosquitto_connack_string would give the wrong text. I pick mosquitto_reason_string when mqtt5 is set, and keep trimming the trailing full stop. Another is deduplication: on an MQTT 5 connection, the same filter subscribed with and without the flag becomes two entries. That is acceptable, but worth knowing about. The header needs the new member type, the declaration of the helper, and comments on the option and the parameter.

Tests should check that a retained message published before subscribing still carries the retain flag when mqtt5 and retainAsPublished are both on. They should also check that subscriptions come back with the flag after a reconnect, and that the 3.1.1 path behaves exactly as before. The command-line and simulator tests that use these options probably need a look too, to see whether they turn MQTT 5 on.